Applying changes to InterBase data has several ways of losing or corrupting a user's edits without any error. An update or delete that matches no row, for example because another transaction already deleted it, reports success and the change is gone. If applying cached updates fails part-way, the records written before the failure stay written and are marked applied, so a retry writes some changes twice or leaves the database half-updated. Editing one column also writes back the other columns imperfectly: timestamps and times lose their sub-millisecond fractions, and currency values too large for the currency form come back wrong. Applying changes should write exactly what the user changed, or fail loudly and leave things as they were.

Today `WriteRecord` runs the insert, modify or delete statement and points `rows_affected_from_` at it, and nothing looks at the count. A modify or delete whose WHERE clause matches nothing, whether the row was deleted elsewhere or the key no longer stands for a row, simply succeeds. For modify and delete I will read `q.RowsAffected()` into `rows_affected_`, clear `rows_affected_from_`, and raise `ibceNoRecordsAffected` when the count is zero. Inserts keep the old behaviour of pointing at the query. A zero-row insert is not the symptom I am after, and I don't want to change how inserts report.

`ApplyUpdates` currently loops `ApplyRecord` over every position. `ApplyRecord` sets each header's `cached_update_status` to `cusUnmodified` as it goes. If record five throws, records one to four are in the database and marked clean, and the rest are still pending. A retry then writes a mixed set of changes. I want all or nothing. I could roll back the whole transaction, but that would throw away unrelated work the user did in the same transaction. Committing per record is the opposite of what's wanted. A savepoint is the narrow tool. I call `ActivateTransaction` first so there is a transaction to set one in. Then I issue SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT under a fixed name through a throwaway `TIBSQL` on the dataset's database and assigned transaction. Param checking is off so the text is sent as it is, and the dataset's own insert, modify and delete queries stay untouched.

Rolling back the server is only half the job. The headers also have to go back to what they were, so I snapshot `cached_update_status` and `update_status` for every position before the loop and restore them in the catch. If the ROLLBACK TO itself throws, I swallow that error on purpose, because the error that stopped the run is the one the user needs to see. The restore loop is bounded by both `record_count_` and the snapshot's size, in case the count moved during the apply. I still rethrow, so `updates_pending_` stays set and a retry writes each change once. I can't tell yet how the later success handling reacts to restored statuses, so that part still needs a look.

The write-back problem sits in `AssignParam`. Timestamp and time slots go out through `SlotAsMilliseconds` and `SetAsDateTime`, which drops the server's tenths of a millisecond. So a row edited on another column gets its timestamp rewritten at lower precision, and a WHERE clause built from old values can then fail to match. The slot layout now carries `from_server`, which the storing code clears when a field writes the slot. When it is set, I send the server's own form through `SetAsServerTimeStamp` or `SetAsServerTime`, using the slot's server value. A value the user actually typed goes through the existing conversion.

For currency, the layout can now mark a slot `unscaled`, meaning the number did not fit the currency form and the server's unscaled integer is kept instead. Sending that through `SetAsCurrency` would be wrong, so in that case I send `SlotDecimalText` as a string, the same way packed decimals already go.

Tests should cover several cases. A modify and a delete against a row removed by a second transaction should raise `ibceNoRecordsAffected`. A cached apply whose third record fails should leave the table as it was before the call, with every record still pending, and a retry should write each change exactly once. A row with a timestamp and a time carrying sub-millisecond parts should keep them after a different column is edited and posted. A NUMERIC value beyond the currency range should round-trip unchanged.